When several meshes in a scene name the same texture file, each mesh load reads that file again and creates its own copy of the texture. Loading a scene is slower and uses more texture memory than it needs to. Meshes loaded together should share a single texture for a picture they have in common, and the file should be read only once. Releasing one mesh must not take the picture away from another mesh that still uses it. A texture that fails to load must still leave that material untextured, not fail the load.

Today loadMeshAsset walks the material records and calls loadMaterial for each. loadMaterial copies the material, sets ambient from diffuse, builds the texture path under a fixed-length buffer, and calls loaders.loadTexture. If that fails, the texture is set to nullptr. Nothing remembers earlier loads, so two meshes that name one bitmap each get a fresh texture. Releasing a mesh asset probably releases each texture it holds once, so any sharing has to give every holder its own reference.

I'll add a small cache object that the caller owns for the length of a batch of loads. loadMeshAsset takes an optional pointer to it, and passing nullptr keeps the current behaviour. Before loading, loadMaterial asks the cache for the path. A hit returns the texture with an AddRef. On a miss that loads successfully, the cache stores the texture and takes its own AddRef. The cache's destructor releases its references. After that, each mesh's hold keeps the texture alive through normal COM counting. I prefer this to a global map, or to keeping the cache inside MeshAsset, because its lifetime is clear: it exists only while the scene is being built and never pins textures after that. A linear search over a vector is fine for the few textures a scene uses. Failed loads are not cached, so a missing file is tried again each time and still gives nullptr. The scene builder has to own one shelf and pass it to every mesh call.

A test should load two meshes that share "face.bmp" through one shelf, with a second material on a missing file. It should then check that the file is read exactly once and that both meshes hold the same pointer. The missing picture should come back as nullptr with S_OK. After the shelf is destroyed, releasing one mesh should leave the texture alive, and drawing the other should still bind it. Releasing both should bring the live object count back to zero.